An interrupt handler today works on the interrupted code's Y software stack. If it fires while that code is halfway through changing Y, or is holding frames or string scratch copies below Y, the handler can corrupt them. Handlers need a stack of their own, sized to the string scratch that the code they may run takes below Y.

In this file, CopySubstringToScratch copies a substring with its terminator into an area taken below Y. A handler body or a procedure it calls can run this copy. Once handlers get their own software stack, that stack must be large enough for these copies on top of the frames. So I want a small NoteStringScratch helper. It sets HandlerReachCells::StringScratch whenever the current code is an interrupt body (st.nest.InterruptBody) or sits inside a sub or function (SubNestingDepth or FunctionNestingDepth above zero). CopySubstringToScratch calls it first, and the assignment path that copies through scratch calls it too.

Procedures count because a handler may call any of them. That is why the check covers both nesting depths and not only handler bodies. The flag errs toward reserving too much, which costs RAM but stays correct. HandlerStackBytes reads the flag once every procedure is compiled. The header gets a declaration. A test should confirm that the handler area and the depth counter are emitted, and that Y is pushed and popped and no longer restored with adiw.